Saving a diagram as a GIF fails for large pages that are still within GIF's limit of 65535 pixels per side. A page of 20230 × 15130 pixels is refused with "a picture: 20230 x 15130 pixels need more than 1024 MB." because the whole page would have to exist as one bitmap first. BMP and JPEG pages of the same size already save. GIF should work the same way: any page within GIF's side limit should save, and the file should be byte for byte what the GIF image object writes for the whole page. Pages too wide for GIF must still be refused and leave the old file in place.

Today, saving a diagram as BMP or JPEG goes through the page bands. The page is rendered a band of rows at a time, with the band sized by TPageBands::BandBytes, and written out as it goes. The existing test already checks that each band height it loops over gives the same bytes as encoding the whole page at once. GIF does not work this way. It builds one bitmap of the whole page and gives it to gif::TGIFImage. That bitmap is bound by the painter's limit of 32767 pixels per side and by the 1024 MB memory ceiling. So a GIF of 20230 × 15130 pixels, well within the format, is refused only because of how it is produced. The limits test lists that case next to the real format limits.

The fix is to feed the GIF encoder from the page bands, as the other formats already are, instead of from one bitmap. I do not want to raise the memory ceiling, because that only moves the wall. I also do not want to cut the page into several GIF images or frames, because then the output is no longer what the image object writes for the same page. The goal is that a banded GIF is the same file as TGIFImage::AssignBitmap followed by SaveToStream on the whole page. That gives one reference to test against, and small pages look exactly as they did before.

The writer needs an edge case for widths above 32767. A row band that wide cannot be rendered as one painter bitmap, so each band has to be rendered in tiles of up to 32767 pixels and then joined. The encoder must see one continuous row and no seams. The band height must not change the output either. That covers the last band being shorter, and the odd band sizes the bands test loops over. Failures need care too. If the output stream refuses a write, whether at the header, midway, or at the trailer, the error must reach the caller with the device's reason. If the rendering side throws, for example from a progress callback, the encoder must stop and not carry on or hang. In both cases the old file should stay, as it does for the refused formats.

Other parts have to move with this. The limits test loses its 1.2 GB GIF case, because that page now saves. The 65535-pixel side limit stays, with its message. GetDiagramBitmap still keeps the painter's limits for printing, so the check that it clamps to 32767 × 330 stays valid. The GIF export tests gain a case for a page 65535 pixels wide and a case for failures during encoding.

In this file, the bands test should also save bands.gif at each band height. The bytes must equal the GIF the image object makes from the same whole-page bitmap that the BMP and JPEG comparisons use. For the large page, I move the table to 20000 × 15000 and save old.gif. The file should start with the GIF87a signature followed by the little-endian width and height: bytes 06 4F and 1A 3B, which are 20230 and 15130. It should end with the 3B trailer. QImageReader should report a size of 20230 × 15130. I will not decode the whole image there, because that would bring back the very memory cost being avoided. Finally, the list of files in the directory should still show only the three old files after the refused cases.